While a capture is running, the packet list on the capture page is repainted after every batch of rows that arrives from the capture thread. Batches often hold only a few rows, so under steady traffic the GUI thread spends more time repainting than adding rows. In overwrite mode with a full list it is worse, because every batch also renumbers every row. The list should keep up with a fast capture: repaints and renumbering should happen at a modest rate no matter how many batches arrive, and the list must still end up showing current rows and item data.

Today ApplyListBatch turns redraw off on the packet list and applies the batch through a PageListPane. It then turns redraw back on with WM_SETREDRAW, invalidates the whole list, and stores the row count in delivery.rows_after. Every kApplyListBatchMessage therefore ends in a full repaint. If the batch removes top rows in overwrite mode, the pane's RenumberRows also walks every row to fix up item data. With small, frequent batches, these per-batch costs dominate. The rows themselves are cheap.

My plan is to leave redraw off after a batch and arm a page timer, kListRedrawTimer at 100 ms. When it fires, it turns redraw back on and invalidates. The obvious way to arm it is to call SetTimer on every batch, but SetTimer with the same ID restarts the countdown. A steady stream of batches closer together than the delay would then push the repaint back forever. So I keep a list_redraw_pending flag and arm the timer only when it is clear. The first batch after a repaint starts the clock, and later batches ride along until it fires. RedrawList kills the timer, because WM_TIMER repeats, and clears the flag before restoring redraw.

Renumbering gets the same treatment. PageListPane overrides RenumberRows so it only sets list_renumber_pending, and RedrawList calls ListRenumberRows once, before re-enabling redraw. All batches since the last repaint then share one pass over the rows. I need to check that ListRenumberRows does the same work the base Win32ListPane::RenumberRows did. I also need to check whether anything reads item data between a batch and the next redraw. The selection path in ShowSelectedPacket probably maps rows through item data. If a user clicks during that window, the stale numbers could show the wrong packet, so that deserves a look. The selection timer also defers its work, which probably softens this.

delivery.rows_after has to be set right after the batch is applied, not after the deferred redraw. The capture thread presumably reads it when the message returns, so it must keep reflecting the list immediately. I move that assignment up, ahead of the early return. ApplyListBatch needs the page handle to arm the timer, so the message handler passes it along.

For teardown, CloseCapturePage must also kill kListRedrawTimer and reset both flags. Otherwise a later page could start with a pending flag set and never arm its timer, which leaves its list frozen with redraw off. One gap remains. If the page closes with redraw still off, the list window keeps that state. That is probably harmless if the window is destroyed or reset afterwards, but it is worth checking.

The existing overwrite-mode test checks ItemData right after CaptureUntilListed. It will now see stale numbers until the timer fires, so it needs to pump messages until row 0 has item data 0 and row 9 has 9, within a bound, before it checks every row. Beyond that, a test should pin down a few things. Rows counted via rows_after are there at once. A long run of closely spaced batches still gets repainted instead of starving. Closing and reopening the page leaves no stuck pending state.